Names that end in a Shift-JIS lead byte followed by a blank or a control byte do not survive a write and read of the data file. Trimming the blank leaves the lead byte alone at the end of the name, where it can swallow the line end. Trimming has to treat a two-byte character as one unit, so that such names round-trip and the file stays well formed.

Today NameForFile trims with Trim from platform/sysutils. The reader does the same in CaseName, ReadSections and ReadMembers. Trim is probably byte-wise. A lead byte such as 0x82 or 0xFF followed by a space or 0x01 is one character as far as CharByteCount is concerned, but a byte-wise trim drops the trailing byte and leaves the lead byte alone. On the next read that lead byte takes whatever follows, possibly the line end.

I'll add TrimText in datafile_detail, next to CutToBytes. It walks the text with CharByteCount and keeps the first and the last character that is either two bytes long or a single byte above ' '. It returns that span, or an empty string. This way a two-byte character is never split, and blanks and control bytes at both ends go. Both the writer and the reader switch to TrimText, so each side takes the text back the same way, and the sysutils include can go. The test should set names like "ab\xFF\x01\xFF" and "\x82 " and check that they read back as "ab\xFF " and "\x82 ". It should also check that rewriting the read model gives the same file text.